The alignment-limits file reader and the radio-profile reader each carry their own copy of the same KEY = VALUE text handling: comment stripping, trimming, splitting on '=', line counting for error messages, and strict number parsing. Test helpers likewise each reimplement byte-to-hex formatting. The copies drift and must be fixed twice. I want these readers to share one implementation while behaving exactly as they do now. That means the same accepted syntax, the same "line N:" error messages, including each reader's own wording for a line without '=', and the same validation of limits.

Today `CAlignmentLimits::Parse` reads the text with an `istringstream` one line at a time. For each line it cuts everything from the first '#', trims with a local `Trim`, and skips the line if it is then empty. It rejects a line with no '=' and trims the key and value. It then searches `kKeys` for a "<prefix>Target" or "<prefix>Tolerance" match, using a `known` flag to report an unknown key. Numbers go through a local `ParseNumber`: it fails on an empty string, uses `strtod`, demands that the whole string is consumed, and rejects non-finite results. Errors are built by a `fail` lambda that prefixes "line N: ". The radio-profile reader has a nearly identical loop, `Trim`, and a `ParseDouble` with the same body. That duplication is the whole problem; nothing is functionally broken.

I'm pulling the line loop into `KeyValueText::Read` and the strict double parse into `NumberText::ParseDouble`. Each caller supplies a `take` callback that returns an empty string on success or the bare reason on failure. I'd rather have the callback return a message than a bool plus an out-parameter, so `Read` can keep owning the "line N: " prefix. The missing-'=' text goes through a second callback because the readers disagree on it. Alignment limits quotes the offending line in "expected KEY = VALUE, not \"...\"", while the profile reader says only "expected KEY = VALUE". A single fixed message would silently change one of them.

Inside `take`, the `known` flag goes away. Returning `{}` on the first matching prefix and falling through to "unknown key" after the loop behaves the same, since a key can match at most one prefix. The validation rules carry over unchanged. A tolerance must be greater than 0. Targets for indices 1 to 3 must be greater than 0, with the " W" wording. Targets from index 4 up cannot be negative. `targetFromFile` is still set on a target. The lambda writes into the local copy of `limits`, and `m_limits` is assigned only after `Read` succeeds, so a bad line still leaves the object untouched. `<cctype>` and `<cstdlib>` drop out of this file. The profile reader needs the same conversion, and it keeps its own `ParseInt` because that one uses base 0. The test-side hex formatters can move to `MessageFields::BytesToHex` at the same time. I still need to check that no other file keeps a private `Trim` or number parser that should follow.

The risky spots are the details the shared loop must reproduce exactly. It must cut at the first '#', keep line numbering counted on raw lines including blank and comment lines, and trim both sides of the key and value. A value like "1e999" or "nan" must still be rejected, and so must trailing garbage such as "3.0x".

Tests should check several things. An error on, say, the third line reports "line 3:" after earlier comment and blank lines. Both missing-'=' messages stay as they were. An unknown key, a non-numeric value, a zero tolerance, a zero power target, and a negative index-4 target all produce today's wording. A failing parse leaves previously loaded limits intact, and a valid file sets both target and tolerance.